The main window's Help menu, What's-this and share handling are tied directly to the concrete help library and the help window form. They construct both themselves and even apply the help window's screen-reader names from the outside. As a result the rest of the app cannot be built or loaded without the Qt Help machinery. The help should be a separable piece that the program asks for and the help code supplies, possibly as a loadable module. Behaviour must stay the same: same help file per language, same window, same accessible names.

Today HelpCommands owns a std::unique_ptr<HelpLibrary> and a QPointer<frmHelp>. It builds the library with std::make_unique in both ApplyLanguage and Help(). It creates frmHelp directly in OpenHelpWindow and then calls AccessibleNames::Apply on it, which reaches into the form's tabHelp, tvwContents, txtIndex and other members. When no help is open yet, ApplyLanguage calls the static HelpLibrary::PutInPlace to copy the help file and its collection into the writable folder. So this file, AccessibleNames and HelpTopics all include the concrete help headers. That is why the help cannot be split out.

My plan has several parts. HelpCommands will talk only to an abstract HelpSource and an abstract HelpView. A HelpMaker will hand out both through factory functions that the help module registers. frmHelp will derive from HelpView, and its translation unit will register MakeHelp and MakeHelpWindow through a static initializer. The window needs the concrete library, so it will static_cast the HelpSource it is given; that holds only because this module is the only one that makes help, and I will note that in a comment.

PutInPlace, CollectionOf and CopyIfChanged do not need the Qt Help engine, so they move to HelpLocation. ApplyLanguage can then still prepare the files with no help object at all. I will also move the accessible naming into frmHelp itself, as ApplyNames called at the end of ApplyLanguageTexts. The names then follow the captions on every language change, not just at creation, and AccessibleNames loses its dependency on the help form. HelpTopics::ApplyWhatsThis and RetireHelpWindow's shared_ptr keep-alive switch to HelpSource.

The risk I see is ordering. HelpMaker must already have its registration before HelpCommands first calls Help() or OpenHelpWindow. With a linked-in static initializer the linker might drop the object file, so the build needs a check. I also need to make sure HelpMaker behaves sensibly when nothing is registered. HelpSource must expose HelpFile, IsOpen and FailedFile, plus whatever ApplyWhatsThis uses, and HelpView must expose ShowContents. Tests should pin down a few things: switching language recreates the source and reopens the window only if it was visible, the help window's controls carry the expected accessible names, and those names update after a language change.